The taskbar progress test is longer than what it checks. It compares the D-Bus interface and member name separately and copies the arguments into locals. Each out-of-range case is one long chained expression. Adding another fraction to check means another copy of that expression. I want the test short and easy to extend, with the fraction cases in one place, while it still pins down the same things: the signal, its path, the application id, visibility, and how fractions are clamped before they are sent.

Today the test builds an update message for 0.25 with visibility on. It checks the signal type, then the interface and member name as two separate expectations, then the path prefix. It copies the arguments into a local list, asserts there are two, checks the application id, and reads the 0.25 progress and the visibility flag from a local properties map. It then repeats the whole arguments-to-map-to-value chain twice, once for 7 and once for NaN, expecting 1.0 and 0.0.

I will fold interface and member into one comparison against the dotted name "com.canonical.Unity.LauncherEntry.Update". I will keep the assertion on the argument count ahead of any indexing. Visibility becomes a plain truth check. For the progress values I will use a small table of fraction and expected-sent pairs covering 0.25, 7 and NaN, and loop over it with the fraction streamed into the failure message, so a failure names its case. The table has to be a braced list of std::pair with a single element type, so I write 7.0 rather than 7, or the element type cannot be deduced. Exact equality is fine here: 0.25, 1.0 and 0.0 are all exact doubles. The NaN input is never compared itself, only printed.

One trade-off: the NaN case used to be sent with visibility off, and in the loop every case uses true. The test then no longer exercises an update with visibility off. That needs a deliberate decision, and I may want a separate expectation for it. The test still has to cover clamping above 1, NaN becoming 0, and an in-range value passing through unchanged.